A worker thread has no simple way to hand work back to a window so that it runs on the window's thread, in order with the window's messages. Each answer today needs its own message number and handler code. Work aimed at a window that has closed meanwhile should be dropped without running, and whatever it captured should still be freed.

Today a worker answers a window by posting a message. It picks a number such as WM_USER plus an offset, packs the results into wParam and lParam or into a MessagePayload, and decodes them in HandleCustomMessage. The recording facade does this with kMsgStarted, kMsgStopped and the rest. Every new answer needs another number, more packing and more decoding. A posted closure would say the same thing directly. Payloads already give the ownership rules I want: the framework frees them after dispatch, or when the window is closing or gone, on whichever thread lets go of them. So I wrap the std::function in a MessagePayload and post it under one reserved message number. I don't build a separate queue, because then ordering against the window's other posts would be lost.

The window's event() needs a branch for that number when a payload is present. It runs the function only when handle_ is set and closing_ is false, and it never reaches DispatchMessage, so handlers never see the message. The reserved number has to stay out of the ranges senders use, and the framework header comment should mention tasks. A test should check three cases. A task posted from another thread runs on the UI thread. A task queued before Close() is destroyed without running. A task posted after Close() is refused. In every case the captured state is freed exactly once.